Comparing one report against the baselines is cheap, but writing the log lines is not. The lines run to many times the size of the report, and the same package lists appear again and again across them. Each time a list shows up, its text is built from scratch: the report's values are walked, escaped and copied anew. On large reports this dominates the cost of handling a report. I want log output that is byte-for-byte the same as today, produced without redoing work for lists a line repeats. The logger's line-format test should keep checking the line head.

Today every log line is rendered by walking its JSON value with put_array, put_map and put_members into a TextOut. Strings go through the escaping path, and put_escape handles the characters that need it. Before rendering, plain_size walks the whole value once more to estimate a size to reserve, assuming nothing needs escaping. So a package list that appears in many lines is walked at least twice per appearance: once for the estimate and once to write it. The header comment already says the report side costs only a hash probe per text, so the real time goes into this rendering.

The fix I intend is to render each list's text once and place that finished text wherever a line repeats it. I want to do this instead of trying to make the per-line walk faster, because a cheaper walk still scales with how many times a list is repeated, while building the text once does not. With that in place, plain_size has no job left. It was only a reservation estimate, it cost a full extra pass, and it guessed 24 bytes for anything that is not a string, array or object. I remove it, but I still need to confirm that nothing else in the project calls it. I also update the file's opening comment to say where the cost really lies.

Each list is now rendered only once, so that one walk is worth tuning. The texts sit far apart on the heap, and put_array prefetches the data of the string four elements ahead. I move that look-ahead to twelve, which gives the memory more lead time on long lists. The guard becomes i + 12 < size, so the first twelve elements are never prefetched, and only elements that are strings are prefetched at all. I also tidy put_escape. The five two-byte escapes (quote, backslash, newline, carriage return, tab) each had their own memcpy branch. Now they pick a letter and share a single write of a backslash followed by that letter. Every other byte still becomes \u00 followed by two lowercase hex digits, so the output is unchanged. While I am here, I merge two back-to-back anonymous namespace blocks into one.

The edge cases that matter are output equality. A list that contains escaped characters must look the same whether it is placed from its stored text or rendered inline. Empty arrays must still come out as "[]", and control characters must still use lowercase hex.

For tests, I want a fixture that logs the same list in several lines and compares the output to the previous rendering, including strings with quotes, backslashes and control bytes. The logger's line-format test should keep pinning down the timestamp head, the severity followed by "]", and the message. It can drop std::regex in favour of a plain per-character comparison against a digit pattern, and check for the exact severity instead of any run of capitals.